The mesh-texture benchmark writes its large inputs (a 192 MiB PPM atlas and a big mesh) into the build tree and leaves them there for good. It also reuses them from earlier runs whenever they exist. It measures only a PPM atlas, which keeps codec cost out of the figure but is not what reconstructions usually ship. I want the benchmark to also measure the same atlas as a PNG, with pixels that compress roughly like a photograph. The two formats should be selectable by benchmark filter. Inputs should live only for the length of a run and leave nothing behind. The first contender to run should not be penalised.

Today the inputs go to a fixed folder under VELMORA_BINARY_DIR. writeInputs() returns early when the mesh and image already exist and are non-empty. The Context constructor calls it lazily, and BENCHMARK_MAIN drives everything. Nothing ever deletes the files, so a build tree carries hundreds of megabytes it never asked for. A stale file from an older generator would also be measured silently. The atlas pattern (x>>5, y>>5, x^y) is very regular, which is fine for PPM. As a PNG, though, it would compress to almost nothing and make the codec side look unrealistically cheap.

I'll make the inputs per-run. I'll create a fresh folder with mkdtemp under $TMPDIR, falling back to /tmp. I'll remember its paths in file-level strings and remove the files and the folder at the end. Because creation and removal have to bracket the whole run, the lazy call from Context no longer fits, and neither does BENCHMARK_MAIN. I'll write my own main: Initialize, then writeInputs, then RunSpecifiedBenchmarks, Shutdown and removeInputs. If writing fails, main prints a message, still cleans up, and returns 1. removeInputs returns early when no folder was made, and removing files that were never written is harmless. Context now only creates the GL context.

For PNG I keep the same pixels and write them twice: savePPM for one file and imagecodecs::writePng for the other. Decoding cost then differs only by format, and libpng's inflate is the same on both sides. The mesh probably finds its atlas by its own file name, which is why each format needs its own mesh name. Rather than writing the 84 MB mesh twice, I'll hard-link the first file to the second name. For pixel content I'll use coarse gradients plus a small noise term from a fixed-seed linear congruential generator (the top three bits, so 0..7). The noise keeps PNG from collapsing, and the fixed seed keeps the files identical from run to run.

The benchmarks take a format index, and loadMesh(format) picks the matching mesh. The baseline opens kImage[format] and passes kExtension[format] to Bitmap, so both contenders read the same file. I'll register them with BENCHMARK_CAPTURE under "ppm" and "png", so a filter like --benchmark_filter=ppm selects one format. The header comment will describe the new inputs, where they go, and how to run the benchmark.

There is also an ordering effect. Right after a few hundred megabytes of input have been written, the first large allocations tend to wait while the system frees memory, and that lands on whichever benchmark runs first. So before the timed runs, main loads the PPM mesh once untimed. With output quieted, it sends notifyCommand('3'), draws, calls glFinish and frees the data. I'm assuming '3' is the same command that brings the texture up in the timed loop, so that needs a check. This warm-up only runs if the context came up. Otherwise each benchmark reports its own skip.

Edge cases to watch: mkdtemp failing with a read-only or missing $TMPDIR, and link failing where hard links aren't supported, which now makes writeInputs fail rather than silently go on. writePng must return Written for the run to go ahead. Beyond running the suite, the checks worth making are these. All four cases run without a skip error. The temporary folder is gone after both a normal and a failed run. A PNG decoded through Bitmap matches the PPM byte for byte, so the two figures really compare the same frame.